Preparing a free view in the explorer only works through the deep path today: every view gets a reference orbit and a perturbation computer, even when plain doubles would be precise enough. Shallow free views should be drawn in doubles with no orbit, and deep ones should still use perturbation. Both should come back through the same background preparation, so the window handles either kind without special cases.

Today the background job computes or extends a reference orbit for each deep view, optionally picks the cap from the picture, and hands back that orbit with a DeepComputer. The window then draws with that computer. This means a shallow view still pays for an orbit and perturbation, even though the vector kernel in doubles would cover it. The shared header now has FreeViewPixels, a PictureComputer that runs in doubles when a doubles frame exists and wraps a DeepComputer otherwise. The render tool already calls setUpFreeView and keeps the result's pixels. So the job's signal should carry a FreeViewPixels, and the orbit should be null in the doubles case. I could have kept DeepComputer in the signal and added a second signal for shallow results, but then every receiver would have to branch on the kind.

Handling one computer type keeps the window's slot simple. The onDeepPrepared declaration in the window header changes to match. The include switches to PictureComputer.h, and the class comment and the signal comment have to say that the orbit may be null. A test should check two things: a shallow view yields a null orbit and a computer whose inDoubles() is true, and a deep view yields an orbit and a computer whose deep() is non-null, with the chosen cap matching iterations().